Checking the state of several services today means asking the system once per service, so each name costs its own systemctl run. Callers that look at a list of services, such as stopping the SSDP-related ones at startup, should get every state in order from one question, so the work stays quick.

Today ServiceController answers queryState for one unit name at a time. On Linux that means one systemctl invocation through the command runner for each name, returning 1 to 7, or 0 when the unit does not exist or cannot be queried. A caller working through a list pays for a shell and a systemctl start per entry. I want a queryStates that takes the names and returns their states in the same order, built from a single systemctl query. Each entry must match what queryState would give for that name on its own, with 0 for a missing or unqueryable unit, and an empty list should give an empty result.

The header comment should now name runCommandWithStatus as the runner, because a batched query probably needs the exit status alongside the output. stopSsdpServices is now wrapped in a lambda in the startup steps, which suggests its signature changes, probably to take defaults. A test with a fake systemctl on PATH should check two things: the order of the results, including unknown names, and that systemctl is called only once.